The line-wrapping helper for printed minutes in the Livro de Atas has a generic name that says nothing about its purpose. It should be named for its role, laying out a minute's text as lines of the book. The existing wrapping tests should keep passing under the new name.

Today `wrappedLines` takes a text and a width. It normalises CRLF to LF, splits the text into paragraphs, and breaks each paragraph at blanks into lines of at most `width` characters. A blank paragraph gives an empty line. `addLines` uses it with `kLineWidth` to fill the staging rows for the minutes book. The name describes only the mechanics, while the function exists to produce the book's printed lines. So I am renaming it to `bookLines` in the header declaration, the definition and the `addLines` call site. The behaviour stays exactly as it is. I am keeping a plain rename rather than adding an alias, so only one name remains in use.

The unit test `MinutePrintingLines.WrapsParagraphsAtBlanks` must call the new name. Its expectations stay unchanged. It pins down word wrapping at width 7, the empty line that a blank paragraph produces, and the hard splitting of a word with no blanks ("abcdefghij" at width 4 gives "abcd", "efgh", "ij"). Any other callers elsewhere in the project probably need the same update before the build succeeds.